The function that writes a shortcut link releases its COM objects by hand, and each release sits at one particular exit. Any early return that is added between creation and release, or that already exists there, leaks the shell link or its persist-file interface. Release should instead follow from scope, as it now does for registry keys and variants elsewhere. Saving behaviour and the reported result must stay exactly as they are.

Today SaveLink creates an IShellLinkA with CoCreateInstance and returns at once if that fails. Otherwise it sets the path, working directory and description, then asks for IPersistFile. If that query succeeds, it builds the path, saves the link, and calls file->Release() at the end of that block. link->Release() runs just before the function returns. Both releases depend on control reaching those lines. Part of the body sits between creation and release, so I need to check whether it can already leave early; in any case, every future edit carries that risk. Other code is moving to owning wrappers from platform/owned.h (OwnedKey, OwnedVariant), so the natural fix is a COM-owning type there. I'll use OwnedCom, and CoCreateInstance and QueryInterface will fill it through Put(). I prefer this to a goto-cleanup or nested-if layout, which only moves the same fragility around.

Put() has to hand over the address of an empty pointer. After a failed call the wrapper must hold null, so its destructor releases nothing. The COM calls should leave it null on failure, but the wrapper has to tolerate it either way. file is declared after link, so it is destroyed first and the release order stays as it is. The function's result is read from *lastCallWorked before the destructors run, so it does not change. If OwnedCom is not yet in owned.h, I add it there. A test should check that a link is still written and reported as saved, and that the create, query and path-too-long failures still return false without leaking references.